Reading a profile asks the device for a buffer the size of the whole profile limit, even for a file of a few bytes. A failed read is also not reported as a read failure. Profile reads should use memory that matches the file's size, and say why they fail.

Right now loadBytes calls file.read(ProfileFile::MaxFileSize + 1). It reads one byte past the limit and rejects the file as "too large for a profile" if it grows after the stat. That request is as big as the limit no matter how small the file is. Also, QFile::read signals an error through the device, not its return value. So a read that fails partway reaches the size check and can come back as valid bytes. The registry store has the same problem: readValue silently truncates at MaxRegistryFileSize, and writeValue uses readAll with no bound.

I'll move all of these onto a shared readBounded helper. It reads in small steps, stops past the limit, and returns nullopt when a read fails or the file is over the limit. It does not pick the message, so loadBytes checks file.error() to tell "Cannot read" apart from "too large". Tests should use a device that records the largest request it receives, to confirm a small file is never read with a request larger than one step, and that a file spanning several steps still comes back whole.